The test fixtures each create and delete their own scratch directory in slightly different ways; this one even shells out to `rm -rf`. I want one shared helper for this, so every fixture gets a fresh directory that reliably disappears when the test ends.

Right now `ReplayTool::SetUp` calls `mkdtemp` on a hardcoded `/tmp/tfa-replay-test-XXXXXX` pattern. `TearDown` then removes the directory by running `system("rm -rf '...'")` and asserts that it exits with 0. The log directory, files, log target, applications and time zone tests repeat the same pattern with small variations: a hardcoded `/tmp` or `temp_directory_path`, and `fs::remove_all`. I want one RAII `TempDir` that creates the directory on construction and removes it on destruction. Each fixture then holds a `scratch` member and keeps `dir` as a const copy of `scratch.path`, so the test bodies do not change.

`scratch` must be declared before `dir`, because `dir` is initialised from it. The directory now exists before `SetUp` runs, so the `examples` symlink and the `build` subdirectories can still be created there. I still need to check that `TempDir` removes the `examples` symlink without following it into the real examples tree. The existing replay tests should keep passing unchanged.